The intro's I_RING key is drawn as three concentric circles, which reads as a target, not sound. It should be a sound wave running across the key behind the letters. The wave should be calm at both ends and largest in the middle, with a soft glow under a crisp line. It must still follow the passive, active and alternate looks.

Today the I_RING branch of DrawLook strokes three arcs around the key's centre. Each inner ring is thinner and, except in the alternate look, fainter, and all take colour c, which depends on the look (white when active, a dim 0x2A3442 for the alternate, the accent otherwise). I want to replace the rings with one sine curve. It runs from the left edge to the right edge of the key, sampled at 201 points. Its amplitude is scaled by a sin(πt) envelope, so it starts and ends on the centre line and peaks in the middle. Nine periods across the width give a dense wave. I keep the amplitude at h/2 − 6f so the stroke stays inside the key.

To get the "brighter in the middle" glow without gradients, I stroke the same path twice. The first pass is wide (8f) at low alpha 0.25, and the second is thin (2.5f) at 0.9. For the dim look the thin pass uses 0.6, so the alternate keeps its muted feel. The intro loop elsewhere now invalidates the picture before each present, so this drawing should actually reach the screen. A quick render check is enough: the key's centre column should carry bright wave pixels, and its outer edges should stay near the midline.